When a selection takes the whole of an already written value (for example `long` of a number or of a label's address), the value is still cut down and rebuilt as if only a piece of it were taken. The bytes should stay exactly as written, with their references and anchors untouched, and they should simply be credited to the selecting expression's source span.

Today `Code::Select` always goes the general way. It reads the window from `from + start` of `width` bytes into an 8-byte buffer, writes it back, and filters `m_references` and `m_anchors` into what is kept. When `start` is 0 and `width` equals `Size() - from`, nothing is actually cut, so all that work is wasted. It probably also risks disturbing a reference that covers the whole value, such as an address. I would rather not special-case the reference filtering. Instead I want an early return that leaves bytes, references and anchors alone and only re-places the bytes. That needs a private `Replace(from, place)` declared in the class header.

`Replace` gives the first byte `place` and every later byte an empty span at `place.end`. Spans must not run backwards, so if `place.begin` falls before the end of byte `from - 1`, I collapse `place` to an empty span at that end. `m_lastEnd` only moves when there is at least one byte. With nothing written after `from`, the call does nothing. Tests should check that `long` of an address keeps its bytes and reference while its places point at the selecting expression, and that a selection with a nonzero start still narrows the value.